The skin effects Fill and Shade are meant to bake lighting differently. Fill gives each Triangle a single light level. Shade gives each corner its own smoothed level and blends it across the face. No test pins this difference down today. A change that made Shade flat, or made Fill blend, would go unnoticed. I want a test that shows, on a simple two-Triangle mesh, that Fill paints each Triangle one colour and Shade varies across it in the direction the light falls.

The existing SkinEffectTest cases cover loading and sizes, but none compare Fill and Shade by their output. I'll build on the fixture's mesh. I add a fourth position at {1, 1, 1} and set T0 to vertices {0, 1, 2} and T1 to {0, 2, 3}, so they share the diagonal vertices 0 and 2. T0's normal points along lighting.lightVector, so T0 faces the light. T1 is probably side-on, though I still need to check that against the fixture's mapping and normals. At a paintStrength of 1.0 on an all-black skin, each texel should show half its light level. The shared vertices' smooth level is the mean of the two faces, so Shade should darken T0 towards the diagonal.

I run both effects, effects()[1] and effects()[2], in one loop over a fresh black skin each time. For each, I gather the distinct values in the block from x and y of 3 up to 8, skipping the diagonal. Texels with x > y fall inside T0 and the rest inside T1. Staying off the diagonal and the edges avoids rounding where the two Triangles meet.

For Fill, each side must hold exactly one value, and T0 must be brighter than T1 by more than 50. For Shade, each side must hold at least four distinct values. Texel (6, 5), near the diagonal, must be darker than (8, 3), which lies towards the far corner (9, 2), so the gradient runs the right way. Using std::set to count the distinct levels needs the <set> include. SCOPED_TRACE with the effect's name shows which effect failed.